The home tab's list screens (the channel news list, the channel directory, the subscriptions page and "my news") each repeat the same view-lifecycle code that creates and drives the list engine. This duplication should go, so that all of them behave the same and a fix lands in one place.

Today NewsTableViewController derives directly from ui::ViewController. It owns a shared_ptr to ListEngine and exposes it through engine(). In viewDidLoad it sets a white background, builds the engine from its own settings() and hands the engine the view. Its viewWillAppear and viewWillDisappear call the base class and then forward to the engine if one exists. ChanelViewController, MyChanelViewController and MyNewsViewController carry the same three overrides word for word. I am moving this into a shared ListScreen base class whose viewDidLoad calls settings() virtually. Each screen then only overrides settings(), which stays private, and drops its engine_ member and engine() accessor in favour of the base's.

There is one behaviour difference to check. ListScreen::viewDidLoad calls BaseViewController::viewDidLoad instead of setting the white background directly, so I still need to confirm that BaseViewController paints the background the same way. The header now includes reading/ListScreen.hpp in place of ViewController and ListEngine. Callers of engine() should keep compiling, provided the base exposes it under the same name. A test should confirm that the engine exists after the view loads and that appear and disappear still reach it.